The command-line sources do not follow the project's formatting style. Some lines run past the column limit: one-line `if` statements that return a usage error, long error-stream chains, and long message strings. Command definitions pack several fields onto one line. Include blocks are out of alphabetical order. Running the formatter over these files produces large diffs, and that noise hides real edits in review. The reorder, import, doctor and station command sources should be brought into line with the formatter's output. Behaviour, messages and help text must stay exactly as they are.

In the reorder command file, several lines break the formatter's layout. The `if` guarding `plan.unmatched.size() > kShown` puts its body on the same line. So does the `args.size() != 2` check in `runReorder`. The `err()` chain that reports a bad reference and the "not written" line is one long expression. In `reorderCommand()`, "reorder" and "IN OUT" share a line, and the `reference` option's designated initialisers are packed together while the `favourites` option stays on one line. Other command files have the same issues. Their include lists are not sorted, with `qtcore/...` headers placed before `cli/...`. Their if/else bodies sit on the `if` line, and one `console_.stationError` string is wrapped by hand.

I'm reformatting the code to match what the formatter produces instead of changing the style settings to fit it. That way the next formatting pass is a no-op, and later reviews show only real changes. Each overlong `if` gets its body on its own line. Each long stream chain breaks before a `<<` and continues aligned under the first one. Struct fields in option entries go one per line once the entry no longer fits. The `importCommand` and `doctorCommand` initialisers take the formatter's aligned-argument shape. For the include lists, only the order changes, and the same headers stay in the list.

Nothing may change semantically. String literals keep their exact text, including adjacent literals that concatenate and the escaped quotes. The order of the option fields stays the same, which designated initialisers require. Exit codes stay as they are. A test for this is whether the CLI's output is unchanged: the usage errors, the "Not matched" lines and the help text for each command should come out byte for byte identical. A formatter check over the CLI directory should then report no differences.